There is no way to capture a screenshot of the game. Pressing F12 should save the frame exactly as the game drew it, unscaled, as a PNG in the user's pictures folder, and say where it went. It should work both in the real window and in headless scripted runs, so that it can be tested.

The headless driver's "key" command handles a fixed set of named keys, such as ctrl-down and ctrl-up, which it forwards to m_dlg. Any other name falls through to malformed(). F12 is not a game key, though. In the SDL window it is handled at the window level, next to F11 for fullscreen, and it calls a shared SaveScreenshot helper. So in the headless driver I do not forward F12 to the dialog. I add an "f12" branch that calls the same helper with m_window's Frame() data, FrameWidth() and FrameHeight(). Using one helper keeps the naming, the folder choice and the printed path identical on both paths. There may be no frame yet, so I check HasFrame() first. Otherwise a script could press f12 before anything is drawn and we would save garbage.

For the timestamp I pass m_clock.Seconds() rather than wall time. I expect that to make the filename driven by the game clock in headless runs. The test puts XDG_PICTURES_DIR under the game folder and presses f12 twice. It then expects two files: a corvan-YYYYMMDD-HHMMSS.png and the same stem with -2 added, because both shots fall in the same second. It also checks that the output mentions the path, that the image is 800×625 and unscaled, and that the middle pixel has the logo's colour.